The library is moving to stream the seed file and decode each record into a compact store as the container is read. That breaks the wipe test's assumption that a plain secret is first decoded only when one record is decoded. The test should still prove that every buffer holding the secret is wiped, including the buffers filled while the container is parsed and the ones freed when the container is destroyed.

At present the wipe test parses the container once, asserts one record, and only afterwards starts watching freed buffers: it sets g_pattern and calls decode_secret. With the new reader, a plain secret is decoded while the container is read into the records' secret arena, and decode_secret only copies it out. Any buffer that grows while parse_container runs would therefore be freed, or at least filled, before the check is armed. The container itself also outlives g_pattern, so its arena is freed after the watch stops. Either way the test would pass without looking at the buffers that matter.

I'll arm g_pattern before parsing. Then I'll put the Container, the parse_container call, the size assertion and decode_secret inside one scope, so the container is destroyed while the check is still active. After that I clear g_pattern and assert on rc and the key. rc starts as ERR_RECORD so a skipped decode shows up as a failure. One catch is that the ASSERTs inside the scope return early and leave g_pattern set. That is probably acceptable for a failing test, but it still needs a look. The test must pin down that no freed block still holds the 16-byte prefix, and that the key copied out is intact.